Several settings and drawings can break the simulation with no warning. A density or quake magnitude the engine cannot handle is either silently ignored or accepted. A structure too large to step still gets built. An unstable run can leave not-a-number values in the world, and they survive a reset, so every later run is spoiled. What I want is for bad values and oversized structures to be refused up front, with a reason the user can read. Stopping or resetting after an unstable run should also give a clean world, so the app can recover without a restart.

Today `buildBeam` only turns a line away when an end point is not finite or the line is too short for the engine to make a box of. Density never enters that check, so a member whose mass or inertia the engine cannot hold at the current density still becomes a body. Joint discovery is done inline in `buildStructure`. It copies each member's line into a compact array and runs `shareEndPoint` over every later member. That order (ground pins for member i, then its joints with later members) decides how slots and records come out. Nothing checks the size of the structure before it is built.

The worst case is instability. Pins join members to the ground body, so an unstable step can write not-a-number into the ground itself. `clearStructure` removes the members, but the poisoned ground stays, and the next structure is built on it. So I need a way to ask whether the whole world is still finite. I'll add `worldIsFinite`, which walks the ground, every beam and every bone of every human. A body that is not live counts as finite, so half-torn-down state does not trip it. It checks position, linear and angular velocity, and the rotation angle. `resetSimulation` can then renew the world only when it is actually broken, which keeps the determinism `renewWorld` exists for. After that it points `quake.groundBody` at the new ground body, because renewal replaces it.

The up-front refusal needs the same answers the builder would reach, or the limit check and the build will disagree. That is why I'm moving the pair search out into a shared `sharedEndPointPairs`, instead of keeping the inline `shareEndPoint` loop that only the builder could use. For the same reason I'm exposing the ground-zone test as `pinnedPoint`, so a joint count made before building uses the exact comparison `pinToGround` uses. Both bounds are inclusive: at or below `groundTop`, and at or above `groundTop - GROUND_ZONE`. `buildBeam` also calls `memberFits` with `sim.density`. The guard in `startSimulation` should already catch this, but the builder should never hand the engine a member it cannot take.

The new joint loop depends on an ordering contract. It keeps one iterator into the pair list and, for each i, consumes pairs while `next->first == i`. That only works if the pairs come with first less than second, sorted by first and then by second. Otherwise pairs get skipped without any sign and joints vanish. Every index from 0 to n-1 is visited, so members with no pairs are fine. The per-slot order has to match the old loop exactly, or saved runs and replays would diverge.

Other parts change with this. `startSimulation` asks `structureProblem` (lines, density, ground top) and, on any problem, sets a "Not started:" notice and builds nothing. The density and Richter fields get checks, and a refused value keeps the old one and shows the reason under the field. `stopUnstableSimulation` resets and leaves the unstable notice. I'll add benchmark rows at the bounds: 446 copies of one post for joints, and 20,000 separate sticks from `makeSticks` for members.

Tests should pin down several things. The pair order must reproduce the old `shareEndPoint` order on the truss and the full grid, with identical slot and record sequences. A member `memberFits` refuses must leave no body behind. `pinnedPoint` must be true at both edges of the zone and false just outside. `worldIsFinite` must go false when any body holds not-a-number. A reset after that must give a world where `worldIsFinite` is true again and the quake's ground body matches the simulation's.